The comment above the AgentFileReader round-trip test is wrapped at a narrower width than the rest of the code around it, so it spans three lines and reads raggedly. It should be rewrapped to match the line width the file otherwise uses, without changing its wording.

The comment over ReadsBackEveryFieldAndEveryCutLoadsAtAChunkBoundaryOrIsRefused describes the test's fixture: an agent with every field set, a carried file, an unknown chunk and a second agent. It also states the two properties checked. Whatever is read writes the same bytes again, and a file cut anywhere loads only at a chunk boundary. The text is correct. It is just broken at roughly 80 columns, while the code nearby, such as the MakeAgent call, already runs wider. Probably the project's formatter or convention allows about 100 columns.

I reflow the same sentence into two lines and keep every word, so the meaning stays identical. Nothing else in the test changes, and no behaviour is affected. There is nothing new for a test to pin down. The existing test still has to compile and pass unchanged. Other comments in the file may need the same reflow, and I still need to check them.